When the fresh-start spread fills days up to their capacity, it should treat a task already completed today as using part of that day's capacity, just as an open task does. Capacity is measured in completions, so a day with one finished and one open task should have room for only one more.

In the FreshStart spread test, today holds two open tasks, one of them important, and the test expects one more to fit under a capacity of 3, since there is no history before today. That setup never checks how a task finished today is counted. Capacity is counted in completions, so a task done today has used up part of the day as much as an open one. If the spread counted only open tasks, it would wrongly see two free slots left today.

I am changing the regular task in the test into one that is completed today through POST on its /complete path, and asserting that the call returns 200. The expectation stays the same: exactly one more task fits today. The spread code probably needs a look, to make sure its count for today includes tasks completed today and not only open tasks due today. The important task stays open, so the important_slots=1 setting still applies to today's open important task.